"Spiel bearbeiten" on the planning board should open the team result dialog for any match of a team class, whether the row is a game of the match or the match row itself. Today the choice is tangled in the caller. The editing entry point should simply hand back whichever dialog it opened, so the board can refresh once that dialog closes.

Today TeamDialogModes::bearbeiten returns void. ResultDialogModes::bearbeiten returns bool, and false means "team class, not mine". Program::editPlannedMatch goes straight to the team modes when nummer >= 0, otherwise calls the result modes first and falls back to the team modes when it gets false, and keeps a QDialog* by hand so it can connect finished to the planning refresh. That fallback logic lives in the caller and is easy to get wrong. I want DialogRouter, which already holds both modes, to pick the dialog. It probably needs database access for that, and each modes class just returns the dialog it used.

So TeamDialogModes::bearbeiten returns m_dialog on every path. When the match is gone it shows the kMatchChanged warning and still returns the dialog. When fill fails it returns the dialog without showing it. A caller connecting finished on a dialog that never opens is harmless. The header comments change to match. A test should drive the router with teamGame false and true on a team class and check that the dialog returned is ergebnisTeam, that it is visible, and that it is opened on the requested match.